When a SQLite file is opened through its ODBC driver, a batch lookup sends its key list as one JSON parameter through json_each. That leaves the file locked, and the write that follows fails. Over ODBC, SQLite should bind one parameter per key. The embedded SQLite files and SQL Server should keep their current behaviour.

Today `Connection::dialectFor` only takes the two-argument `Dialect::of` for SQL Server, where it asks `serverHasOpenJson`. Every SQLite connection gets plain `Dialect::of(Product::Sqlite)`, which puts a JSON key list in one json_each parameter. That is fine for the embedded files. Behind the ODBC driver, though, the json_each statement leaves the file locked for the next write. I'll generalise the boolean on `Dialect::of` to mean "JSON keys in one parameter" and rename `openJson` to `jsonKeys`. With it true on SQLite, behaviour is what `of(Product::Sqlite)` gives now. With it false, the key list renders as a parameter a key. `dialectFor` returns the plain dialect when the query has no JSON keys. For SQLite it passes whether the connection kind is not ODBC, and otherwise it keeps the OPENJSON probe. I need to check that the SQLite renderer really emits `(values (?),(?))` when jsonKeys is false.

In the existing test I'll add a check on the SQLite dialect with jsonKeys false. Binding `icdByCodeBatch` with codes a and b should give params a and b and SQL containing `(values (?),(?))`. `keysInOneParameter` should also be false for it. Separately, `fetchKeyedRows` should only cache keys whose statement succeeded. It will enter each wanted key as absent up front, which also drops repeats. On failure it takes out that chunk's keys and the later ones, then rethrows.